The tray host test stops and restarts the tray host process by calling POSIX kill with SIGSTOP and SIGCONT itself, and it includes <signal.h> for that. Other tests are moving their platform-specific calls (signals, named pipes, resource usage) out of the test bodies. The tray test should do the same: pause and resume the host through the shared test process helpers, so the test itself carries no POSIX signal code.

The test WhenTheHostDoesNotTakeTheIconTheWindowComesBackMinimised freezes the tray host with kill(pid_t(_hostId), SIGSTOP). That is the host which should take the icon. It then checks that the frame is not shown in the tray and comes back minimised. Later it sends SIGCONT and pumps events until the host takes the icon after all. The only reason this file includes <signal.h> is these two raw calls. The same cleanup is under way elsewhere: the mkfifo calls are going behind a pipe helper, and the benchmark's getrusage is being replaced with std::clock. So I will put the signal pair into the shared process helpers header as a small function. It takes an int pid and a hold flag and returns whether the signal was sent.

I prefer one function with a bool over two separate stop and continue functions. This test always uses the calls as a pair, and one function keeps the stop/continue choice in a single spot. The test keeps its strictness. The old code asserted that kill returned 0, and the new code asserts that the helper returns true, so a host that cannot be signalled still fails at once. Converting _hostId to int instead of pid_t is fine for a process id. Apart from that conversion, the test's behaviour stays the same. The tests that should pin this down are the existing ones: the frame comes back minimised while the host is held, and it appears in the tray once the host is released.